For small hulls, `subnormal_across_span` copies every vertex and its computed value into fixed-size buffers before choosing the extreme candidates. If any vertex's value comes out NaN, it gives up on that span altogether. I want the same selection made without buffering, with a NaN vertex still offered as a candidate rather than abandoning the span. The explanatory comment elsewhere overstates how far below a passed-over vertex lies, and should be corrected to the weaker claim the selection actually relies on.

Today, when `hull_size(node) <= kScannedHull`, one `visit_vertices` pass stores each vertex and its `Across{}(s, d, v)` value in two `std::array`s. It tracks `largest` and `smallest` and clears `decided` on any NaN. A second loop, run only while `decided` holds, calls `take` for those within `kStep` of either extreme. The buffers exist only to avoid recomputing. Recomputing is as cheap as the first scan, so I will visit the vertices twice instead. That drops the arrays, the counter and the `<array>` include.

I will also write the tests as `!(value < largest - kStep)` and `!(value > smallest + kStep)`. A NaN then counts as both high and low and goes to `take`, rather than making the whole span undecided. This branch no longer touches `decided`, so I need to check that `take` and the later handling cope with a NaN vertex. If every value is NaN, `largest` stays at -infinity and `smallest` at +infinity, and every vertex is taken. The second pass depends on `Across` giving the same value for the same vertex each time, and I believe it does. The large-hull path using `extreme` stays the same.

The comment in the other file claimed a skipped vertex's X lies "at least a unit below". All the argument needs is that it lies no higher than the extreme vertex's, so I will soften it to say that. Tests should cover a small hull where one vertex is two steps below the largest and is skipped while ties near both ends are taken, and a hull containing a NaN value.